Several TCP commands in the plugin do nothing when called: send file, receive file, send picture, send blob and receive blob. A script that calls them gets no transfer and no error. These commands should actually move data over an open TCP connection, because scripts depend on them for file and data exchange.

This file holds empty stub handlers that take a PluginBlock* and return at once. The ones for handleTCPSendFile, handleTCPReceiveFile, handleTCPSendPicture, handleTCPSendBlob and handleTCPReceiveBlob stop the linker from complaining, but they do no work. So a command dispatched to them probably returns with nothing done. I am writing real implementations elsewhere, probably next to the existing TCP send and receive code. The stubs must go at the same time. If they stay, they will either clash with the real definitions at link time or, worse, be picked up in their place. All other stubs stay as they are, handleTCPListen included, since that one is still unimplemented.

For the real handlers, the edge cases are files that are missing or cannot be read, a connection closed partway through a transfer, zero-length blobs, and partial reads on receive. I also need to check that the command table in zuv_commands.h still points each command at the correct handler. Tests should send and receive a file and a blob across a loopback connection and compare the bytes. They should also confirm that a bad connection or a bad path reports an error and is not silently ignored.